The views can only be brought back to their initial position. Once the user has orbited or panned, or an object has moved far off-screen, there is no quick way to bring it back into view. I want "Cadrer la sélection" (F) and "Tout cadrer" (Home) in the view menu. Each should frame the selection, or every object, in the active view and its companions.

Today the modeller class exposes only ResetPosition for the views. That function restores the initial placement rather than looking at what is actually in the scene. The framing computation itself goes in the view-navigation code: FrameObjects takes the active view and a list of object indices, and leaves everything unchanged when nothing is left to frame. So on the modeller side I only need two public entry points and one private Frame helper that both share. FrameSelection gathers the selected indices and FrameAll gathers every object index. Frame runs inside a Step on the views step, in the same way ResetPosition runs inside a Step on the initial-position step. It notifies ViewsChanged and redraws only when FrameObjects reports that it changed something, so an empty scene or an empty selection does nothing.

Beyond that, I need new command ids, entries in the command table with the plain keys F and Home, and the view menu wired up. The test should pin down that after F, a cube moved to (6,4,0) is centred in "Face" and fills a sizeable part of the view. The menu test must list both captions and their shortcuts.